The README and the man page both give the text that fills the padding banks, but nothing checks them against it. The test model also takes that text from the tool's own layout code, so it is not independent of the tool. The wanted outcome is that the docs and the model share one credit text, and that a test fails whenever either document drifts from it.

Right now the image model includes the tool's layout header and builds the padding from the tool's credit_text, indexing with a hard-coded 62. So if the tool's text changes, the model changes with it, and the documentation is never compared to anything. I'll put the credit text into the model header as model_credit_text, written the way the docs give it, and have the model index modulo its size instead of a magic number. The docs test then checks both documents against that same constant, so the tool, the model and the docs all have to agree.

The awkward part is the trailing space. The README holds the text in backticks, so I search for it verbatim inside backticks. In the man page it sits in double quotes, and roff keeps a trailing space only when it is escaped, so I search for everything except the last character, followed by a backslash-space and the closing quote. That assumes the text ends in a space, which the constant does. The test asserts each document contains its form. The existing exit-status test stays untouched.